The main window class has grown into a catch-all. It fits itself to the screen, manages the scrolling scheme area, watches for the window manager's frame, filters keys in the scheme list, ends the program after the first paint, tracks the shown scheme and its reached states, and creates the side windows. The side windows (help, about, guide, truth table) need the whole main window, so none of them can be built or tested apart from it. Each concern should stand on its own and the side windows should need only a narrow view of their owner. Behaviour must stay exactly as it is.

Today `Tfrm00` holds everything itself. `fitToScreen` computes the wanted size from the zoom, the panel top and the step line. It sizes the background, calls `useScrollArea` to create or hide the lazily made `QScrollArea`, places the list and help button, and moves the window back onto the screen. `zoomToFit` uses `FitZoom` over `drawingAt`, and `fitWanted_` remembers a fit requested before the frame is known. `watchForFrame` polls up to 100 times, every 100 ms, and `refitToFrame` reacts to moves and activation changes. Next to that, `eventFilter` on the combo box and its line edit turns Ctrl+C into the copy-picture action and swallows Enter while the quiz question is untouched. `paintEvent` queues `QCoreApplication::exit(0)` after the first paint. `shown_` and `reached_` are updated in `setShown`, `restartReached` and `recordPress`, and `helpWindow`, `aboutWindow` and `showTruthTable` create their windows on first use.

The side windows are the real knot. `TfrmTruthTable` takes a `Tfrm00&`, connects to its `schemeSelected` and `pressShown` signals, and calls `Tfrm00::schemeTitle`. The about window is told the scheme number from inside `setShown`. Because of this, none of these windows can be created without a full main window, and a test cannot place one beside an ordinary widget.

I'll pull each concern into its own object owned by the main window. The shown number and reached states go into a small object with `selected` and `pressed` signals. The main window connects those to its own `schemeSelected` and `pressShown`, so existing listeners still hear them. The side windows get a narrow placement interface instead of `Tfrm00`: owner, frame, frame margins, screen, drawing rect, zoom and shortcuts. They also get the shown-scheme object. The truth table can then follow the shown scheme directly and use `ListTitle` from a shared header instead of going through `Tfrm00`. Screen fitting, the scroll area, the panel host and frame watching move together into one fitter, because they share `fitWanted_` and the fitted frame. The key filter and the first-paint exit become separate small objects. I'll keep thin forwarding methods (`zoomToFit`, `drawingOnScreen`, `helpWindow`, `aboutWindow`, `schemeTitle`) so callers keep working. The language, settings, zoom and options headers move into a preferences directory at the same time, and every include has to follow.

Order of construction matters. The placement, shown-scheme and fitter objects are built in the constructor's initializer list. The side windows and the key filter need `modes_->quiz()`, so they are created in `createActions` right after `LearningModes`. The old `modes_ != nullptr` guard in the filter is no longer needed because the filter cannot exist before the modes do. The step-line toggle connects straight to the fitter's fit. `focusNextPrevChild` asks the fitter for the panel host. With `refitToFrame` gone from `changeEvent` and `moveEvent`, the fitter has to hear moves and activation changes of the window by itself. I must make sure it still does, or a framed window will keep the wrong size.

The first-paint exit must not fire after a model failure. `setQuitAfterFirstPaint` therefore creates the object only when `failed_` is not set, and `reportModelFailure` cancels an object that already exists. Previously `paintEvent` handled this by checking `failed_` on every paint. `ReturnScheme` still clears the shown scheme when the returned panel is the shown one. `ShowScheme` lets the fitter place the panel: under the list at the plain zoom, or in the scroll area when it is in use.

Tests should pin down the following. A side window works beside a plain widget through a minimal placement, and its fonts follow that placement's zoom signal. Ctrl+C in the scheme list still copies the picture. Enter in the list does not check an untouched question. The truth table still follows selection and presses. Zoom-to-fit and scrolling behave as before. A failure before the first paint keeps the program from exiting with code 0.